Image fonts only record whether their descriptor file opens. They do not parse the descriptor, and they are tied to the whole application class, so they cannot be loaded or tested on their own. The descriptor should be read properly into data that copies of a font share. Loading should depend only on the few services a font needs, such as fetching layer images and reporting errors, so that tests and fuzzing can supply those services themselves.

Today ImageFont takes a JorlAppBase pointer and keeps it. Its FontData is just a loaded flag and a path, shared through a shared_ptr. The real descriptor parser needs the application only to fetch shared images by name and variant and to raise a fatal error box. Hard-wiring it to JorlAppBase pulls the whole application into font code and rules out a light test host. So I'm adding a small FontHost interface that carries those services, and JorlAppBase implements it. Its existing GetSharedImage and ShowFatalErrorBox become the overrides, and I mark them override rather than virtual so a signature drift breaks the build. The other message-box and image methods stay as plain virtuals. I add the FontHost include and list it as another base after DemoChannel.

What FontHost declares still needs checking against the two methods. If it declares more than those two, JorlAppBase has to implement the rest as well. FontData moves to its own header, is intrusively ref-counted, and its layers point back to it. That replaces shared_ptr, which is probably why copy-assignment on ImageFont gets deleted. A fuzz target should check a few things. Every layer's back pointer is the owning FontData. A font that reports itself loaded raised no error box through the host. Parsing arbitrary 16-bit or byte-expanded input never leaves partial defines or kerning data.